Draft files left behind by earlier record rewrites, for example ones that were interrupted, stay in the record's directory indefinitely and nothing removes them. Stale drafts should be cleared automatically the next time a rewrite takes place, so the directory stops collecting leftover files.

Today LockRecordRewrites opens the rewrite lock file in the record's directory with OpenAlwaysExclusive and LockWait::Wait, then returns the handle. That is all it does. Nothing in this path ever removes leftover member drafts, so drafts from a process that died mid-rewrite probably stay forever. The lock call is the natural place to clean them up. Once a process holds the exclusive rewrite lock, no other rewrite in that directory can be in progress. Removing drafts at that moment cannot delete one that another process is still writing. Cleaning anywhere before the lock is taken would risk exactly that. So I compute the directory once, take the lock, call RemoveOlderMemberDrafts(directory) from a new older_member_drafts header, and only then return the lock.

Some edge cases still need a look. A directory with no drafts should be a no-op. I also need to decide what happens when a removal fails. If RemoveOlderMemberDrafts throws, the lock handle is probably released as the exception unwinds, and the rewrite is aborted. I need to confirm that is acceptable, or make the cleanup ignore failures. The cleanup must also leave the record itself and the lock file alone. A test should plant a stale draft, run a rewrite, and check that the draft is gone while the record and its contents survive. It should also check that a draft created by a rewrite that is still holding the lock is not touched.